An overlong recording is only caught when resampling, and only when the 16 kHz sample count would exceed INT_MAX. By then the FLV reader, and the raw and WAV readers too, has already copied every decoded sample into a large buffer. Such a recording should be refused with a clear message as soon as its length is known, before any large allocation.

Today flvRead asks flvDecode for the decoded samples, rate and count. It only checks that the result is non-null and the count positive, then allocates a vector of count ints and copies into it. The length limit sits in resample(), which computes the 16 kHz count and fails there. By that point the full int copy already exists, so an FLV with a low declared rate and many samples costs memory before it is refused. I'll call a shared refuseOverlongRecording(fileName, count, rate) right after the empty-check and before largeVector. That way the FLV, raw and WAV readers and wavePreprocess all apply one rule with one message, and resample() no longer needs its own INT_MAX check or the param argument.

Edge cases are a rate of zero or a very low rate. Probably the helper has to handle a zero rate without dividing by it. It still needs a look whether a zero rate is refused there or left to the later preprocessing. A test should give an FLV whose count and rate exceed the 16 kHz limit and check that it stops with the length error before the copy. It should also check that a normal file still decodes unchanged.